The sources are formatted inconsistently. Some switch cases put the label and its return on one line. Some function signatures wrap at an arbitrary width. Closing namespace comments use one space before the slashes, and opening braces of namespaces sit on the same line. I want the whole tree to follow one consistent formatting style so that reviews only show real changes.

In this file, UT_ErrorManager::addGeneric wraps its signature onto a second line, although the whole declaration fits on one line at the wider width the rest of the project now uses. UTgetSeverityLabel packs each case label and its return onto a single line. Elsewhere in the tree, namespace braces open on the same line and trailing comments follow the code after a single space. None of this changes behaviour. It just makes hand-formatted files drift apart, so diffs fill with whitespace noise.

I'll reformat mechanically, probably with the project's formatter, rather than hand-editing the spots I notice. Then every file gets the same rules. The rules are a case body on its own line, a signature joined once it fits, namespace braces on their own line, and two spaces before trailing comments. The same pass touches the tests, the attribute helpers and the node code, so I should confirm each file changes only in whitespace. The logic here stays identical, including the fallback "Error" return after the switch, so the existing tests of severity labels and summaries should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.